When a write to the database fails, the user sees SQLite's raw English text, such as "database is locked" or "CHECK constraint failed: ...". The application speaks Portuguese, so these messages mean little to the people who hit them. Common, user-facing failures should read in Portuguese: a locked database, a read-only file, a full disk, an I/O error, or a refused value (check, unique, not null). Any other message should pass through unchanged. Code that sends changes also needs a dependable way to hold a transaction or savepoint and undo it when something throws.

Today every failure in this file ends up as a DbError whose message is whatever SQLite produced. There are three such places: the raise helper behind check, Connection::exec (which takes sqlite3_exec's error string or sqlite3_errstr), and Statement::step (which takes sqlite3_errmsg before resetting). The code stored in the error is already masked to the primary result with & 0xFF, so extended codes collapse to their base. None of these paths translates anything, so the Portuguese interface shows English engine text.

I want a single free function, userMessage(code, engineMessage), declared in the header so other code can use it too. Each throw site will call it. It masks the code itself, which makes it safe to pass either the raw or the already-masked value. Step and exec pass rc and raise passes code & 0xFF. BUSY and LOCKED give one "bloqueado" sentence. READONLY, FULL and IOERR each get their own fixed sentence. For CONSTRAINT I keep the detail SQLite provides: the text after "CHECK constraint failed: ", "UNIQUE constraint failed: " or "NOT NULL constraint failed: " gets appended to a Portuguese lead-in. A small afterPrefix helper returns an empty string when the prefix does not match. If nothing matches, including other constraint kinds like foreign keys, the engine message comes back as is. I translate only these cases, not every code, because the rest are programming errors whose English text helps whoever debugs them. The numeric code on DbError is not touched, so isBusy and the other checks behave as before.

In the same file I'm adding RAII guards. Right now the change-sending code writes SAVEPOINT, ROLLBACK TO and RELEASE by hand, so an exception between them leaves the savepoint open. Savepoint runs SAVEPOINT in its constructor. release() and rollback() each clear m_open before running SQL, so neither repeats if the SQL throws. rollback does ROLLBACK TO and then RELEASE, since ROLLBACK TO alone leaves the savepoint on the stack. The destructor rolls back if the savepoint is still open and swallows any exception, because destructors must not throw. Transaction joins an existing transaction when inTransaction() is true, since SQLite transactions don't nest. It only begins, and later commits or rolls back, when it owns the transaction. release() hands ownership on to a later step. I'm not building the savepoint on top of Transaction, because a savepoint is what lets a partial send be undone inside a caller's larger transaction.

Separately, record sets currently bind a parameter whenever its name shows up anywhere in the SQL text. That means ":PAR" matches inside ":PARTE", and binding by name would then fail or bind the wrong thing. Statement gains parameterCount and parameterName so the caller can walk the real parameters by position. parameterName returns an empty QString for nameless "?" parameters rather than dereferencing null.

Edge cases: a CONSTRAINT message that has the prefix but nothing after it falls through to the raw text, which is acceptable. The savepoint name is concatenated straight into SQL, so callers must pass fixed identifiers like "jx_send". A RELEASE that fails, for example while busy, still leaves m_open false, so the caller has to treat that as a failed send. The sender needs a look to confirm it does.

Tests should check each mapped code, including that an extended code such as a busy-recovery variant maps the same as its base. They should check the three constraint prefixes with their detail kept, and that an unknown message passes through unchanged. They should check that a Savepoint destroyed during stack unwinding undoes its inserts. Transaction should commit when it owns and do nothing when joined. Finally, a statement using ":PARTE" should not receive a value given for "PAR".